When the program saves its category list or the last browsed folder at close, any failure to write the file is silently dropped. The header comment even says "Failures are not reported." A user with a read-only data folder or a full disk loses their categories or last path without knowing it. Saving should tell the caller whether it worked and why not, and the window should show the user an error message when a save fails. A successful save, or an empty set that writes nothing, should stay quiet.

Right now WriteCategoryFile and WriteLastPath return void. They open a quarn::TQuarnIniFile, write their keys and call UpdateFile, and they throw away whatever that call reports. WriteCategoryFile also returns early, writing nothing, when the set is empty. From the window side, SaveCategories and SaveSettings call these functions blindly. My reading is that UpdateFile already gives back an error text, empty on success, so the simplest route is to pass it straight up. The two write functions can return QString. The empty-set early return becomes an empty string, because writing nothing is not a failure.

I want to return the text rather than a bool. The ini layer already builds a message, and the caller can show it as is through quarn::MesajError. I'm marking both declarations [[nodiscard]] so no future caller drops the result the way the current code does. The header comment that says failures are not reported also has to change. In TSortlaneWindow, SaveCategories and SaveSettings need to check the returned text and show an error when it is non-empty. SaveSettings still goes on to call SaveCategories afterward.

The [[nodiscard]] on WriteCategoryFile means the existing tests, which call it bare, would now warn. So the tests in WrittenSetReadsBack, EmptySetWritesNothing (both calls) and WritingKeepsOtherSectionsAndKeys should assert the returned text is empty. That pins down that a normal write reports success, and that the empty set reports success while leaving any existing file byte-for-byte unchanged. A failing-write test would need an unwritable path, which is probably platform-dependent, so I'll leave it aside for now.